When a line is longer than the read buffer, SOSSLSocket::readLine hands it back in pieces, and callers cannot tell a piece from a complete line. They need a way to know that a returned line was cut short, so that they can join the pieces or reject the line instead of treating each piece as a whole line.

Today readLine searches the buffered bytes for an LF. When it finds one, it returns the text before it, drops a CR that comes right before it, and advances m_readPos. When there is no LF and the buffer is full from position 0 (m_readPos == 0 and m_fill == kBufferSize), it returns the whole buffer as a line so the read does not stall. The caller gets true in both cases and cannot tell them apart. So a long header or command arrives as several "lines", and the pieces may be misread.

I will keep the return value and signature as they are and record the state in a member, m_lineCut, with a const accessor lineCut(). The flag is set on the full-buffer path and cleared whenever a real line end is found. The final piece of a long line ends at an LF, so it reads as not cut, which matches "every piece but the last". Changing the return type or adding an out-parameter would break existing callers. Callers that care about long lines still need a look so they can check lineCut(). A test should feed a line longer than kBufferSize and check that the flag is set on each full piece and clear on the final one. It should also check that a normal line read afterwards leaves the flag clear.